When a record file can't be written because its backend is read-only, the error comes out as a bare I/O failure for the path. That reads like a write error rather than "this file is read-only". The message should say the file is read-only and still include the underlying system reason.

In RecordFile::writeRuns, a non-writable backend has two cases today. If the folder itself is read-only, the folder's readOnlyReason is reported. Otherwise the code builds an IoFailure from path_ and backend_->readOnlyErrno(), falling back to EBADF when that errno is zero. Either way the reader only gets the path and an errno, with nothing saying the file was opened read-only on purpose. I'll keep the EBADF case as an IoFailure, since no recorded cause means something really is off. When there is a nonzero errno, I'll hand failedWith a plain string instead: the path, "the file is read-only", and std::strerror of that errno in parentheses.

This probably needs <cstring> included if it isn't already, and I should check that failedWith has an overload taking a std::string. A test should open a record file whose backend records a nonzero read-only errno, call writeRuns, and assert on the exact message text. A second test should check that a zero errno still produces the EBADF IoFailure, and a third that a read-only folder still reports its own reason.